The module-level dispatchers setValueTr, setValueAm and setValueSm are built differently from every other function in the module. At start-up each one gets a dict of its two forms (keyed "Point1d" and "tuple") as its bound self, and it looks its form up there on each call. That dict is reachable from Python and can be changed or emptied, which changes or breaks the dispatcher. It also needs its own start-up wiring. These functions should behave like ordinary module functions, bound to the module, with fixed forms, and with the same results and error messages as now.

Today the dispatch template takes only the position of the condition. Its self argument is the forms dict that body_function in the start-up code builds, using a separate kDispatchers table to pair each dispatcher's Def with its Point1d and tuple forms. On a call it finds the condition at positional `pos` or in the keyword `p`. It checks whether the condition is a Point1d instance or a tuple and picks a key. It borrows the form object from the dict, holding a reference because the called code could remove it, and vectorcalls it with the arguments unchanged.

The trouble is where the forms live. They live in a mutable dict that is the function's __self__. A user, or code run during the call, can replace or delete an entry. A missing entry then surfaces as "No matching signature found" even for a valid argument. The same pairing is also written twice: once in the start-up table and once implicitly in the descriptors. Every other body function has no self, and these three are the exception.

I will make the forms compile-time template parameters: references to the two pz::Def objects, next to `pos`. Each of setValueTr_desc, setValueAm_desc and setValueSm_desc then names its forms directly in its pz::Function type, so nothing is looked up at run time. Once the form is chosen, I take its PyMethodDef's ml_meth, cast it to pz::RawFace and call it with the module as self, the same args, nargs and kwnames. I wrap the result in pz::check so a null return carries the form's own exception out through pz::boundary. This keeps today's behaviour, where the form's face applies its own argument rules and texts, but without building a Python function object per form. I am not keeping the dict and merely hiding it. Doing that would keep the start-up special case and the extra indirection for no gain.

The cast is only sound if the forms' ml_meth really has the raw vectorcall-style face signature. I need to confirm that pz::Def's method rows for these forms carry the matching flags, and that the nargs the pz::Function wrapper gives me is already a plain count that I can pass on. The type check stays as it is, so a condition that is neither a Point1d nor a tuple still raises "No matching signature found". A missing condition still gets its existing error, since that part is untouched.

Other code moves with this. The start-up code drops kDispatchers, dispatcher_of and body_function, and its function() helper binds every body function to the module. The method dispatchers in the trajectory class get the same treatment, forwarding to their forms' faces after the receiver instead of repeating the argument-count and keyword texts by hand. mirror and joins move to the generic faces in the same spirit.

Tests should pin down several things. setValueTr.__self__ (and the other two) is the module. Point1d and tuple conditions give the same results as before, whether passed by position or as `p`. A wrong condition type still raises TypeError with "No matching signature found". Argument errors still name the chosen form, as in setValueTr_Point1d or setValueTr_tuple.